The CadHost interface still lists requests that no step makes any more. These include saving and closing a model through it, turning file alerts on or off, and adding an axis system. It also lists the whole call-by-call construction set: references, XYZ points, projections and their options, datum points and lines, normal lines, deleting, appending and updating shapes. Reading point coordinates and foot normals, and writing axis-system origins, axes and current state, are there too. Every host, the test fake included, must still implement and simulate all of these. The interface should shrink to what steps actually use.

Today CadHost covers two generations of work. One part is the requests the steps make now: opening and reading the part, walking the axis systems, reading lines and axis vectors, driving the selection for display. The other part is a full construction API. It builds a point with CreatePointXYZ, projects it with CreateProjection and SetProjectionOptions, makes it concrete with UpdateElement or UpdatePart, reads the result through GetCoordinates or GetFootNormal, then copies or deletes the scaffolding. Beside it sit the axis-system writers: SetOriginType, PutOrigin, the Put and Set axis calls, SetInWorkObject and SetCurrent. Alongside those are SaveModelAs, CloseModel, SetDisplayFileAlerts and AddAxisSystem. No step uses any of these now. Saving and closing go through SaveAs and Close on the OCCT host, which return a MarkOutcome and come from a separate interface.

Because these calls are pure virtual, every implementation has to carry them. The test fake pays the most. It keeps FakeKind values for projections, datum points and normal lines, a source list and projection options on each element, a Referenced lookup and a Compute routine that follows the real host's rule that a projection without a foot point fails when it is updated. None of that is exercised by a step any more. It only makes the fake harder to read and keeps the interface promising things that may not stay true.

My plan is to delete these declarations from CadHost outright. I do not want to mark them as deprecated or move them to a secondary interface that CadHost inherits. A secondary interface would keep every host forced to implement them, which is the very cost I am removing. TryUpdateElement goes as well. It had a default body that wrapped UpdateElement and returned the HostError instead of throwing, because most point-surface pairs in a search have no foot point. Once UpdateElement is gone from the interface, that wrapper has nothing to wrap. ShapeFactoryOf stays, since the part's shape factory is still taken when the model is opened. I replace the old "Construction" heading with a comment that says exactly that. GetOrigin, GetDirection and the axis readers stay as they are.

The OCCT host is not stripped in the same way. Its own tests and benchmarks still build elements and write axis systems call by call. So there I keep the methods and only drop the `override` keyword, and I add a comment saying that the methods without `override` are no longer CadHost requests. Those callers probably hold the concrete OcctCadHost already. If any of them reaches these calls through a CadHost reference it will stop compiling, so each one needs a look.

The fake host loses the construction kinds. FakeKind comes down to Surface, Line, Point and DatumLine, where DatumLine is now a deviation line a mark leaves. IsPoint, Referenced, Compute, the source list and projection options all go. The header comment changes to describe marks rather than created elements. The normal function on SurfaceGeometry stays, but now it only gives the normal at a point lying on the surface. Callers of the fake, and any test that asserted on projection options or sources, need checking.

For tests, the main thing to pin down is that existing step tests still pass against the slimmer fake with the same marks and the same recorded operation names in `failer`. Any handle the host did not issue must still make a call throw HostError. The OCCT tests and benchmarks that use the construction calls should still build and run against the concrete host.